A screen reader does not hear the three sliders' settings the way the window writes them. The value readouts show "f = 0,75 Гц", "U… = 0,5 В", "R = 1 Ом", but a reader moving a slider gets none of those words. The values' text is also only available as plain text meant for tests, with subscripts run inline and the wide gaps left in, which reads badly aloud. Each slider should announce its setting with its unit, worded exactly as the readouts word it. The lines should be spoken as sentences, with the subscript m kept and the gaps turned into commas.

Right now `SettingLines` formats everything inline. It builds a throwaway `SimState` with the given `omegaBase`, runs `SetOmegaFromStep`, and derives f from `Omega / (2 * omegaBase)`, with a 0 fallback when the base is not positive. Uₘ is `amplitudeStep / 10` to one decimal, and R is the raw resistance in Ом. The only text form is `Text`, which joins pieces with subscripts inline. Its comment claims it serves both tests and screen readers, but nothing gives a slider a spoken value.

The cause is that the per-slider wording lives only inside `SettingLines`. I want one place that turns a slider and its position into "value unit". So I'm pulling that into a static `SettingText(Slider, int position, double omegaBase)` and having `SettingLines` call it for f, Uₘ and R. I could have the presenter format each slider itself, but then the accessible wording and the drawn wording would drift apart. With a single function the reader hears exactly what is drawn. The frequency branch keeps its own `SimState` table and the `omegaBase > 0` guard, so f still comes from the program's table and not from a fresh pi. ω still needs `Omega` in `SettingLines`, so the table is computed there as well. That costs one duplicate lookup, which is cheap. For the switch, `sldR` breaks out to a shared "Ом" return, so any other value also gets resistance wording and nothing falls off the end.

For the lines as a whole, I'm adding `Spoken`. Each line's pieces are joined, a subscript piece whose text is "m" becomes the Unicode subscript "ₘ", `kGap` becomes ", ", and the result is trimmed. Lines are then joined with ". ". Only the subscript m is mapped, because that is the only subscript these lines use today. Any other subscript would pass through as plain text, which is acceptable for now. `Text` stays as it is, and its comment narrows to tests.

Elsewhere, the header needs `sim/controls.h` for `Slider` and the two declarations. The presenter has to hand each `ValueSlider` a value-text callback that calls `SettingText` with its index cast to `Slider`. That cast assumes the `sliders` array order matches the enum (W, U, R), which I still need to confirm. It should read `state_.OmegaBase` at call time rather than capturing it. The presenter also gains a narrator for freeze, step, values, projector and full-screen announcements, and it routes `passChanged` through a new handler so a step is told once its pass is drawn.

Tests should pin down a few things. `SettingText` for each slider must equal the matching fragment of `Text(SettingLines(...))`, for example "0,75 Гц", "0,5 В" and "1 Ом" at suitable positions. A zero or negative `omegaBase` must give "0,00 Гц". `Spoken` on the setting lines must yield two sentences joined by ". ", with "Uₘ" and "Iₘ", commas where the gaps were, and no leading or trailing spaces.